When a compile fails and /N is not given, an output file that already stood at the output name from an earlier run is left in place. Someone can then take that old program for this compile's result. A failure should remove it too, but only when it is still that same regular file.

Today DeleteOutputFile takes sCreated and passes it to RemoveFileThisRunCreated. That function unlinks the name only while it is still a regular file whose device and inode match the file this run made. Its own comment says a file that stood there before is never removed. So after a failed compile only the temp output goes away, and the stale output stays beside the error message. The check itself already fits the wider need: it must be the same regular file, never a link, folder or device. I keep one helper and broaden what the id means rather than adding a second removal path. In the other files it becomes RemoveRegularFileIfSame, and here the parameter becomes sKnown, with a comment that it is either this run's file or the one found there before, probably the id that PrepareOutput records in gsOutputBefore.

The edge case that matters is a swap. If the file at the name is replaced between start and failure by another file or a link, the ids differ and nothing is removed. A file that was read as an include must still never be removed. FinishOutput's callers need a look to make sure they pass the earlier file's id only when that file existed. Tests should pin down three cases. A failed compile with a prior regular output leaves nothing at the name. With /N the output is kept. A file put there meanwhile survives.